Resizing by handle still goes wrong in a few cases. A figure tied to another by a figure link grows from one side while dragged, which moves the link's anchor away from where the other figure expects it. It should resize about its centre, except for links of kind 24, and keep its own flags afterwards. A label whose height changes loses its connection points: the point on the bottom edge ends up below it. Corner drags on compartmented shapes with reflowing text also need to respect the room the text needs. Undo must restore every case.

Three behaviours meet in the view's handle-drag path, and I want tests in the view gesture suite for each. The first is linked figures. When I drag the right handle of a figure that has a figure-link staple, the drag is anchored at the opposite side, the same as for any other figure. The link's anchor on that figure then drifts. The rule I want is that any figure link other than PinType 24 makes the figure resize about its centre for the duration of the drag only.

For that I plan a small helper in the gesture rules. It asks whether the figure is stapled, walks the document's figure-link staples of the figure, and returns true for any whose PinType is not 24. A tracking-flags helper then ORs kResizeAboutCentre into a copy of the Behavior word. I could set the flag on the figure itself and clear it later, but working on a copy means the stored flags never change and an aborted drag cannot leave them changed. The test will pin that down. The old compartment check and the hand-rolled handle hit test in that file go, and I still need to check that nothing else calls them.

The test builds a second box, links the two with MakeFigLink, and clears bits 256 and 512 of Behavior.high. Those bits are probably the resize-about-centre bits, and clearing them means the figure starts out anchored at one side. It then drags handle 6 by Px(30) once for kind 3 and once for kind 24. For kind 24 the left edge must stay put and the width must grow by Px(30). For kind 3 the centre must stay put and the width must grow by twice that. In both cases Behavior must equal the saved flags afterwards, and undo must restore the rectangle. Because figures now grow about their centre, the fixtures in the fit tests move out to 2000,2000 so the rectangles stay at positive coordinates.

The second behaviour is labels. When the text is scaled to a new height, the connection points are rescaled by the new height over the old. But they are already stored as fractions of the rectangle, from 0 to 2048, so they follow the new height by themselves. Scaling them a second time doubles the offset, and a doubled height puts the bottom point at 4096, below the label. The fix is to leave them alone and record the reason in the comment on ScaleTextToHeight. The test creates a label with CreateLbl and checks that it has text and the 0x800000 low flag. It adds one point at (1024, 2048) and one at (2048, 1536), then drags handle 9 so the label grows taller. The bottom point must stay within one unit of the bottom edge. The side point must stay on the right edge, strictly between top and bottom.

Labels also hit a fit problem. In CalcTextExtent the extent from the smallest font size should apply only when no text was measured. Otherwise a label shrinks again on each fit, so I am adding a fit test that a second fit changes nothing. BoundsForText will also report whether its rectangle differs from the current one.

The third part extends the existing test that limits a resize by compartments for reflowing text. It adds two corner drags on handle 9. One goes mostly along the width, to (r0.right − 40, r0.top + 5), and should be limited like the bottom handle: the width stays and the height becomes atWidth.cy. The other goes mostly down the height and should be limited like the right handle: the height stays and the width becomes atHeight.cx. Both checks allow Px(3) of tolerance. Each case undoes back to r0 before the next runs, so the two drags cannot interfere with each other.